Several behaviours of the profile page are untested. Each could regress without notice:

- scrolling a list of profiles too long to fit;
- a profile that makes its output the default device;
- how a stored profile is matched against the device's current settings;
- clicks on the user-defined button;
- profiles that belong to another output;
- what the delete dialog offers and shows.

Saved profiles also need checks that a tone is stored with its channel and that a panel-only setting is stored under its own name.

I want the panel's tests to cover these cases, so that the page keeps matching, applying and listing profiles the way users expect.

The existing profile panel tests add, apply and delete a user profile through the dialogs. They check some of the saved file: the shifter layout is present, and volume and mute are absent. They also check the escaped description in the list entry. They do not check what the delete dialog displays, and they never start the page with profiles already on disk. The helpers support only direct handler calls. That means no test exercises the paths a real user takes: mouse clicks on the window, wheel scrolling, or a list longer than the visible strip.

First I need a few fixtures. StoreUserProfile writes a speaker or headphone profile before the page starts. It holds an endpoint and a SpeakerVol effect with caller-supplied Property lines, next to a copy of the skin's UserDefineFormwork.nml. Click posts a mouse move, button down and button up at a control's centre and pumps pending messages, so the click goes through the window's own routing rather than OnButtonClicked. LightPixelsInList counts bright caption pixels only inside the intersection of a button's rectangle and PanelProfileList. Clipping is the visible effect of scrolling, so this gives a way to ask whether an entry is actually in view. Enabled wraps IsEnabled for the arrow buttons.

In DeleteFirstProfile I also read PanelProfileSeletDescription before confirming. That lets the add-and-delete test assert that the dialog shows "Late & <quiet>" unescaped. In the same test I set a panel-only __Manual value through SetPropertyByType. The expected profile must then carry it as an empty Name with UIName "__Manual". HWEQBassControl must carry Args="0", which is the channel it was read for.

The new cases:

- **Scrolling.** With four stored profiles plus the built-ins, the left arrow starts disabled. Three ScrollRight clicks bring Delta and UserDefine$ into view and push Gaming* out. Three wheel notches over the list bring it back, with the arrows following.
- **Default device.** The headphones are made default for both roles after the page last looked at the device list. Applying a profile with DefaultDeviceControl=1 should then write the speaker as communications default and post UM_DEFAULT_DEVICE_CHANGED, but only when OutputTerminalTypeControl cannot be read; I fail it with tarvex.Fail. The multimedia role stays 0 either way. I drain stale UM_DEFAULT_DEVICE_CHANGED messages before applying, or the check for the posted message would be meaningless. That message constant is why WindowMessages.h gets included.
- **Matching.** A switched-off stored layout matches a switched-off current layout with different angles. Bass within 0.03 matches: 1.52 and 1.48 do, 1.6 falls back to P_UD. EQ_Slider3 differs but sits below an EQ switch the profile turns off, so it is ignored. An unnamed effect (LUSTRANE) being on breaks the match.
- **User-defined button.** Clicking UserDefine$ writes nothing and leaves Gaming* checked.
- **Headphone profiles.** A headphone profile exists in the list but stays hidden. UserDefine$ sits at left 228, right after the two built-ins. The profile shows once the headphones become default and the device list is refreshed.
- **Delete dialog.** It offers only listed profiles: a file created after the refresh survives the deletion.

Several of these loop over cases. I call TearDown and Start inside each iteration so each case gets a clean page and device state. Whether the product code already satisfies every expectation, especially the terminal-dependent default-device write and the 0.03 tolerance, still needs checking when I run the tests. Any failure points at the matching or apply logic, not the fixtures.